Clipped objects such as bitmaps, OLE, Adobe and other foreign objects accept transforms that push their clip box (or content matrix) past the float range. The design then stores non-finite numbers and is refused when read back. Such transforms should be declined and leave the object unchanged.

Today CClippedObj::AcceptsTransform checks only the matrix shape: no shear terms, and m11 and m22 of the same sign. Transform applies the matrix to the contour and to m_bbClip without looking at the result. A large scale can therefore overflow the box corners to infinity. The loader refuses non-finite coordinates, so a saved design would fail to open. I want to split the existing shape test into a reusable IsAxisScale and add ClipBoxStaysFinite, which maps all four corners of m_bbClip through m and checks each coordinate with std::isfinite. AcceptsTransform then requires both. Transform also bails out early, because callers may apply a matrix without asking first.

Subclasses currently reuse the base AcceptsTransform as a shape test. CBitmapObj needs the finiteness check applied to its mirror and skew cases too. COleObj, CAdobeObj and CForeignObj (content matrix) need it as well. Both helpers go in the protected section so those subclasses can call them. Tests should cover an overflowing scale being refused and the object being left unchanged.